The loopback set-up asks for an administrator's password and then runs "pkexec modprobe …". Both programs are found on the user's PATH, so the administrator may end up authorising a different program that happens to have the same name. The system's own pkexec and modprobe should always be the ones that run, and the command runner should never search PATH. Separately, when pkexec exits with 127 the user only sees "cancelled or not allowed". That hides the cases where pkexec could not run the program at all. The message should repeat what pkexec itself said.

Today loopbackSetupCommand returns the bare words "pkexec" and "modprobe", followed by the fixed module arguments. runCommand hands argv[0] to posix_spawnp, which searches PATH. So the program behind the password dialog is whichever "pkexec" comes first on the user's PATH. pkexec then looks up "modprobe" the same way. What the administrator authorises depends on the environment and not on the system. The header comments even promise this behaviour ("found on PATH"). The RunCommand test relies on it too, running "sh" and "printf" by bare name.

I want the command built from absolute paths, VELVIX_PKEXEC_PATH and VELVIX_MODPROBE_PATH, fixed when the project is built. I also want runCommand to use posix_spawn and refuse any arguments[0] that does not start with '/'. Another option would be to keep posix_spawnp and hand the child a trimmed PATH. That still leaves the choice to a search. Putting the rule in runCommand means every caller of runCommand gets it, not just the set-up. The macros probably come from the build configuration, which still needs a look to be sure they are defined and point at real binaries. The "could not be started" message should name the pkexec path it actually tried.

The failure text also merges 126 and 127. pkexec returns 126 when the dialog is dismissed. Its 127 covers a refusal, an authorisation that could not be obtained, and a program it could not run. With absolute paths, the last case becomes a real possibility, for example when modprobe lives somewhere else on a given system. So 126 should say only "cancelled". 127 should say "not allowed, or pkexec could not run it" and add pkexec's last stderr line, using the same lastLine helper the modprobe branch already uses. When that line is empty, nothing is appended. The constant should be renamed from kPkexecNotAuthorised to kPkexecFailed, because it no longer means only a refusal.

For runCommand, a relative name like "./x" or "sh" fails the '/' check. It returns an empty CommandResult, which is what the "not started" path already expects. The arguments.empty() check still comes first, so indexing arguments[0] stays guarded.

The set-up test cannot pin exact paths, because they come from the build. It should assert five words, with the first two starting with '/' and ending in "/pkexec" and "/modprobe", and the remaining three unchanged. For 127 it should feed both a "Not authorized" line and a "Cannot run program" line, and check that each comes back after the new wording. The RunCommand test has to use /bin/sh and /usr/bin/printf, expect "was /bin/sh" on stderr, and show that a bare "sh" is not started.